This text header has become a grab bag. Next to the UTF-8/UTF-16 helpers it declares base64, percent-encoding and date/time formatting. Because of the time functions it pulls in the run loop header, so anything that only wants to count UTF-16 units also depends on the run loop. The header should cover UTF-8 and UTF-16 text only, with the other helpers living elsewhere.

Callers that scan UTF-8 byte by byte also need a way to ask how long the valid sequence starting at a given byte is. Today that logic is private or duplicated.

Right now the header opens with a "Text helpers" comment and declares four groups of things. There is the UTF-8/UTF-16 conversion and counting family (isValidUtf8, toUtf16, fromUtf16, utf16Substring, previousCharacterStart and the rest). There is base64 with its Base64Decoding mode enum. There is percent-encoding with kUrlUnreservedCharacters. And there is formatDateTime14, currentDateTime14 and timeZoneDescription, of which formatDateTime14 and timeZoneDescription take WallClock::time_point. Those time signatures are the only reason for the run_loop.hpp include. The base64 byte-vector signatures are the reason for <span> and <vector>. So every user of the Unicode helpers drags in the run loop and those containers.

I want to narrow this header to UTF-8 and UTF-16 text. I'll drop the base64, percent and date-time declarations, and with them the run_loop.hpp, <span> and <vector> includes, and retitle the top comment to match. The alternative, keeping everything here and only trimming includes, doesn't work: the time functions can't be declared without WallClock. Splitting by concern is the clean cut.

The header also gains one new declaration, utf8SequenceLength(text, at). It returns the byte length of the whole, valid UTF-8 sequence beginning at `at` (1 for ASCII), or 0 when the bytes there don't begin one. The 0 case needs care in the implementation: a lone continuation byte, a truncated sequence at the end of the text, overlong forms, encoded surrogates, values above U+10FFFF, and `at` at or past the end should all give 0. It should agree with isValidUtf8 and with how toUtf16 decides which bytes become U+FFFD. Probably those should share this function.

The removed declarations have to be redeclared in new headers, and their definitions moved alongside. Every includer that used base64Encode, base64Decode, percentEncode, percentDecode, kUrlUnreservedCharacters or the date-time functions needs to include the new header. Some files may have relied on this header to bring in run_loop.hpp or <vector> transitively, so those need a look too. Tests for utf8SequenceLength should cover ASCII giving 1, two-, three- and four-byte sequences (é, a CJK character, 😀), a continuation byte giving 0, a truncated tail giving 0, an overlong encoding giving 0, and `at` equal to the text size giving 0. The existing base64, percent and time tests should pass unchanged against the new headers.